The screen table can name a "VideoScreen" class, but nothing builds it, so the academy's introduction clip can't be reached as a real screen. Entries of that class should become a working video screen. It should play the academy intro, picking the clip or sound track for the player's language, and return to the academy menu when the clip finishes or the player backs out.

Right now the built-screen registry maps class names to makers. Most entries are built with MakerOf from a name and a world alone. A video screen needs more than that. It takes a clip folder, the folder and language-file flags, and where to go on finishing and on backing out. So a plain MakerOf entry won't do. I'll register "VideoScreen" with an inline lambda that builds a VideoScreen from entry.name, the academy intro folder "songs/Academy/AC_MAIN/INTRO_1", both flags true and the world. It then sets both the next and back screens to "AcademyMenu". With both flags set, BuildVideoPath picks a per-language file and lets the clip carry its own sound. I'll keep the folder and menu name as constants in the anonymous namespace. I also need the video_screen header included here.

This wiring ties every "VideoScreen" table entry to the academy intro, which is fine while that is the only one. More video screens would probably need the folder read from the table instead. Tests should check three things. A present language file opens and moves on when it ends. A missing file opens nothing, yet Return still skips. The pause menu's resume and quit-with-confirm go to the right screens. The path and sound-track rules for each combination of flags should be covered too.